The game over the modem link is not playable yet. Once two copies are connected, whatever the other side sends is queued and then ignored, so shots, results and "new game" announcements have no effect. There is also no way to chat during a linked game. The game should play out over the link: it should start a battle, exchange shots and results, and announce a new game to the other side. A chat window should open from the menu or by pressing Enter on either board or in the log, so that players on a call can talk.

When a message arrives, HandleRx pushes it onto inbox_ and, if no run is active, launches RunInbox. RunInbox takes one message at a time while its Handler is still current, but DoCmd is only a stub that returns false, so nothing is acted on. EndWaits, which ends the waits when a new game starts, also clears inbox_. That is wrong once real commands exist. A message that starts a new game ends the current run, but the messages queued behind it belong to the new game and must not be dropped.

I'll pull the "start a run if idle and there is work" check into a small PumpInbox. HandleRx calls it, and EndWaits stops clearing the queue. EndWaits resets inboxRunning_ and, if messages remain, posts PumpInbox as a queued call instead of calling it directly. EndWaits is probably reached from inside a running handler, and a direct call would start a fresh RunInbox while the old coroutine is still unwinding. PumpInbox must also refuse to launch on an empty queue, because it can now be called with nothing to do.

DoCmd and the rest of the link game, including Send, shot and result handling, OpenChat and cmdSend_Click, go into a separate source file. This file only wires things up. BuildLink creates the chat window and connects its SendClicked signal and mnuSend. It connects KeyPressed from both boards and installs an event filter on rtbChat, so Return or Enter opens the chat. Around this, the shell has to show the chat window on start-up when it is enabled and close it on exit. NewGame should send the new-game message when connected and reset youBegin_.

Tests against a scripted pseudo-terminal modem should check several things:
- messages that arrive right after a new-game message are still handled;
- Enter on a board or in the log opens the chat;
- sending from the chat writes to the line.